When I type a coordinate into the point page's coordinate edit, the point moves live after every keystroke. Each keystroke's move builds on the previous one. Typing a value digit by digit can therefore leave a different model than entering the whole value at once. Points that follow the edited point get shifted by every intermediate value, and a hinge the 3D build put on another point meanwhile stays behind. Typing should end exactly where the final text puts the point and everything attached to it, as if the intermediate values had never been typed.

Today SetPointCoordinates parses the "%f %f %f " text and takes the delta from the point's current position to the typed millimetres. If that delta is longer than 0.0001 it calls MovePoint under a ModelEdit and keeps the edit. Each keystroke is a fresh relative move from wherever the last keystroke left things. MovePoint drags dependents, and side effects like references or rudder hinges set up between keystrokes are never undone. So the sequence "1", "12", "123" is not equivalent to typing "123" in one go.

I want each text in one run of typing to be applied from a fixed starting state. That means remembering the points (position, local coordinates, reference) and the rudders when the run begins. On every keystroke I restore them, then move the point to the typed value. A small object on the page, CoordinateTyping, holds this state. SetPointCoordinates gains a parameter for it and just forwards to it. I considered recording only the point's original position and moving back by a delta, but MovePoint's effects on other points and hinges aren't reversible that way. Restoring the whole snapshot is the honest approach.

The main edge case is knowing when a run is still going. The page calls End() when it shows another point, rewrites the coordinates text, or loses focus. That alone isn't enough, because something else (undo, a drag in a view, a rebuild) could move points while the same point stays shown. So I also record where the last text left every point. The run continues only if the point is the same, the count matches, and every point is still within 0.0001 of that record. The rebuild is expected to re-place points within that tolerance, so it doesn't break a run. Anything bigger starts a new snapshot.

The ModelEdit now has to be opened before restoring, since restoring itself modifies the model. I track whether anything actually differs from the current state. If both the restore and the move are no-ops, I return false without Keep, and the edit's end puts the untouched record back. Invalid or non-finite text still returns false before touching anything.

On the page, MoveWithRows has to update rows when a point's reference changes, not just its position, because restoring can put references back. So it snapshots whole ModelPoints. ShowPoint and ShowCoordinates call typing_.End(). A test should type a value character by character on a point with dependents and check the result equals typing the full value at once. It should also check that clearing back to the original text restores hinges and dependents exactly.